When the autosave writes its crash-recovery copy, the record of that copy is made afterwards from whatever the files look like on disk at that moment, not from what was actually written. Another run can slip in between, and a record that fails to save goes unnoticed. The record should describe exactly the files the save produced. The user should be warned when the copy exists but could not be recorded.

Today GuardarCopia just returns 1 when the copy and its settings file are in place. The autosave then calls AnotarCopiaEscrita(ruta), which records the pair "as they are on disk now". That is a second look at the disk, separate from the write, so whatever stamps it sees may not be the ones this run wrote. Nothing in the save path hands the stamps back. The place that knows them is EscribirDocumentoConAjustes, right after both datos.commit and config.commit succeed. So I'm adding an optional out-parameter there: a small TSellosEscritos struct holding two optional platform::FileStamp, for document and settings. It is filled from written() only on success. GuardarCopia and the internal Escribir pass it through, defaulting to nullptr so GuardarHorario and the other callers don't change. That is simpler than making the recorder re-read and then compare.

In the header this means including optional and extending the two declarations with a comment. On the autosave side, AnotarCopiaEscrita takes the stamps and returns whether the record was written. The caller separates three outcomes: written and recorded, written but not recorded (warn once), and not written. The not-written case releases the taken name. Tests should check that the stamps match the committed files, and that a failed commit leaves sellos untouched.